The main window source does not match the project's formatter. Running the formatter over it rewrites several places: the aligned comments on the error-code switch, the continuation lines of `MainWindow::create`'s parameters, one-line function bodies, and a few lines that run past the column limit. The same drift exists in the matching header, and a web-pages source has its includes in the wrong order. A formatting check or an editor's format-on-save produces noise in unrelated work, and new GUI tests are about to land nearby. Bring these files into line with the formatter, with no change in behaviour.

Right now `web_error_status` maps web engine error codes to small status numbers. Its trailing comments are padded to a shared column that the formatter does not keep. `MainWindow::create` has its second and third parameters indented one column further than the opening parenthesis, and the declaration in the header has the same offset. `scale()` and `focus_till()` are written with their bodies on one line. The constructor signature and the `QUrl offline(...)` line in `open_offline_page` are longer than the limit the formatter enforces. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, so anyone who formats the file gets a diff unrelated to their change.

The cause is that these lines were written or hand-aligned without the formatter's output. The cleanest fix is to run the formatter and accept what it produces. I will not hand-tune the alignment, because that would drift again the next time someone formats the file. One result looks odd at first: the comment on the `-324` case ends up two spaces after its statement rather than aligned with the comments above it. That is probably because the comment-less `-320` line breaks the run of consecutive comments. It is what the tool produces, so I leave it as is.

The formatting has to be consistent across the files that travel together. The `create` declaration in the header gets the same one-column shift as the definition. In the web-pages source, `qtwebenginecoreglobal.h` moves into its own include block ahead of the other Qt headers, which is the formatter's include grouping. The `make_script` call for the post shim is wrapped so that `QWebEngineScript::MainWorld` sits on its own line. The inline `ok()` in the test display header stays on one line, presumably because the style allows short inline members in class bodies, so I don't force-expand it.

The edge case is making sure nothing semantic moves. The switch keeps the same labels and fall-throughs, with `-7` falling into `-118` and `-320` into `-324`. Only whitespace around the comments changes. The wrapped constructor and `QUrl` lines keep the same arguments and the same `QUrl::StrictMode`. Expanding the one-line bodies does not change what `scale()` or `focus_till()` do.

For verification, running the formatter again over these files should be a no-op. The existing build should compile unchanged. The main window tests that exercise loading, error pages and the offline page should pass untouched, since behaviour is identical. If there is a format check in CI, it should now pass for these files.